While exporting, the progress window shows the label and the name of the file being recovered run together, with no space between them. The label should be clearly separated from the file name, as it already is on the result screen's "recovered to" line.

In ExportProgress::DrawContent, the name row concatenates res.GetString("RecoveryFile") directly with CurrentName(). The "RecoveryFile" resource string probably has no trailing space, so a name like "Holiday 2019/IMG_0042.JPG" gets glued onto the label. ExportResult already handles this by inserting " " between "RecoveredTo" and the target path. I'm following that pattern here rather than editing the resource string, which could affect other places that use it. The text stays single-line with DT_END_ELLIPSIS in kNameRect, so a long name is still clipped at the end, and the extra space only shifts the text slightly.

The result screen's path line also gets word wrapping and a taller rectangle, and the detail rectangle moves down below it. The cancel test in ExportRoad should drive the progress window: OnBegin, OnFileName, OnBytesDone(420) of 1000 bytes, pump the timer, and then check that Percent() reads 42. It should also capture a screenshot so the separated label can be checked by eye.